Opening a file that is not text at all, such as random bytes or a video renamed to carry a subtitle extension, is currently tried in every encoding of the catalogue, one after another. On a large file that takes minutes before the "Check to see if this is a valid subtitle file" sheet appears. Such files should be refused after their first reading, with that same sheet. Real text must still open in its encoding: UTF-16 and UTF-32 files, with or without a byte-order mark, and text that only ends in a run of NUL padding.

Today the reader decodes the bytes in the named encoding. When no subtitle line comes out, the opener probably moves on to the next encoding, through all of them. Most encodings accept arbitrary bytes, so nothing stops that walk early. What marks non-text is the NUL byte. Every encoding except the Unicode forms of 16- and 32-bit units reads a NUL byte as a NUL character, and no text holds one. So I define "plainly no text" as bytes that hold a NUL before any closing run of NULs, or bytes that are nothing but NULs, and that no wide form (UTF-16 or UTF-32, found in the catalogue by converter name) decodes without a NUL character before its closing ones.

There are traps at the edges. Trailing NULs are padding left by a cut copy or a preallocated file and must not count, but an all-NUL file should count. An empty file is not "no text". A wide form can read NUL bytes that are part of ordinary characters, so I try each wide form, skip the one already tried, and drop each decode before the next one. That way memory holds the bytes plus one text at most. The check runs only when a NUL byte is present, so ordinary files pay nothing. I expose the check as a static on SubtitleFileText. I give read an optional out flag, so a reading that finds no lines in that text can stop without trying other encodings. The opener then has to honour the flag and report a noText failure kind. That wiring is in other files, and I still need to review it.

The unit test should pin these cases. Seeded random bytes, all-NUL data, and Latin-1 text with an inserted NUL (odd length, so no wide form reads it) are no text. A UTF-16 text with an embedded two-byte NUL character is no text too. Empty data, UTF-8, Latin-1 followed by a NUL run, UTF-16LE with and without padding, BOM-marked UTF-16, and UTF-32 in both byte orders are text.